A parsed JSON number is currently a struct with a kind tag and three value fields: an unsigned integer, a signed integer and a double. All three fields are always present, only one of them means anything, and every reader has to check the tag by hand before it touches the right field. Nothing stops code from reading `u` when the kind is Float, or from building a Number whose tag and value disagree. I want a number to hold exactly one value whose type says what it is, with the same parsing results and error messages as today.

Today `Number` carries a `Kind` enum alongside `u`, `i` and `f`. `parse_number` default-constructs one, sets `kind`, fills in one field and returns it. `append_unexpected_number` switches on `kind` and formats the matching field. `read_unsigned` checks `kind == Unsigned && u <= max` and then chooses between "invalid type" and "invalid value" depending on whether the kind is Float. Nothing in the type ties the tag to the field, so a mismatch compiles without complaint. The unused fields also sit in memory, and the default state ("Unsigned, 0") can look like a real value.

The natural replacement is `std::variant<std::uint64_t, std::int64_t, double>` defined in the header. The alternatives map one-to-one onto the old kinds, and the variant's index does the job of the tag. I could keep the struct and add accessor methods that assert on the kind, but that only adds checking by convention. A variant makes `std::get`, `std::get_if`, `std::holds_alternative` and `std::visit` the only ways in. The three alternative types are distinct, so I construct each one with `std::in_place_type` and avoid any conversion ambiguity. That matters most for the `int64_t::min()` case and for the `-0.0` double.

In `parse_number` the logic stays the same. A non-negative integral token without overflow becomes `uint64_t`. A negative one with magnitude in (0, 2^63] becomes `int64_t`, and exactly 2^63 maps to `numeric_limits<int64_t>::min()` instead of negating, which would overflow. Everything else, including `-0`, goes through `from_chars` into a local double. If that reports `result_out_of_range`, the code checks `exceeds_double_range` and either raises `NUMBER_OUT_OF_RANGE` or flushes the value to a signed zero. A partial parse still gives `INVALID_NUMBER`. Only the final construction changes.

In `append_unexpected_number`, a generic visitor with `if constexpr` on `double` keeps the float path through `append_float` with backticks. Both integer alternatives share the "integer `{}`" format, so the messages come out byte-identical. `read_unsigned` uses `get_if<std::uint64_t>` together with the `<= max` bound, and uses `holds_alternative<double>` to choose the wording. Other readers of `Number` elsewhere in the project probably still refer to `kind`, `u`, `i` or `f`. The compiler will flag every one of them, and each needs the same translation. The header also needs `<variant>`.

Tests should pin down behaviour, not layout. `0` and `18446744073709551615` should come back as unsigned. `-1` and `-9223372036854775808` should come back as signed, the latter equal to the minimum. `-0` should be a double with its sign bit set. `1e400` should give the out-of-range error, and a tiny exponent should give signed zero. For `read_unsigned` with a small `max`, an oversized integer should give "invalid value: integer `…`, expected …", a negative integer the same wording, and `1.5` "invalid type: floating point `1.5`, expected …".